Creating a new configuration, or decoding a panel image into one, writes the set's files one at a time straight to disk as the content is built. If something fails partway through, the set is left half-written: a new NAME.cnf next to stale detector files, or a partly filled configuration. The full content of every file should be built first, and files on disk should only change once that content is complete. Then a failed operation leaves the previous configuration intact and recorded in history.

Today an IniModel is always tied to a path. Every change calls changed(), which marks it dirty and, outside a batch, calls persist(). persist() builds the output text inline and hands it to persistAtomically. The only way to get a file's text is to write it. So CreateNewConfig writes the skeleton to NAME.cnf, opens an IniStore on that path and fills it under a Batch. The image decoder fills its stores on the real paths and commits their batches at the end. Any early failure leaves a mixed set on disk.

I want stores that never touch disk and can hand back their bytes. The caller can then collect every file and pass the set to one commit step that also records history. I'll move the text building out of persist() into a public const render(). persist() becomes render() plus persistAtomically, and does nothing at all when the model is detached. A detached model comes from a string_view constructor that only parses. It is never added to the registry, because sharing by path makes no sense when there is no file. IniStore gets a constructor taking a Detached tag and the bytes, plus text(), which returns the model's render(). The tag keeps a bare string from being mistaken for a path.

A detached model still sets m_dirty and honours batch depth, so flush and Batch keep working without writing anything. A test should check that text() after a few writes matches what a path-backed store would write for the same edits. It should also check that nothing appears on disk after edits or flush() on a detached store.